When GetReply fails to find a reply because a keyword index, a follow-up file or a knowledge file cannot be read or is malformed, the failure is logged and shown, but the caller only gets back an empty reply. It cannot tell "nothing matched" apart from "something broke." Callers need the reply result to say whether it failed and why, using the same description that went to the error log. Then they can react, for example by not treating the empty text as a normal answer.

Today GetReply may first search the follow-up file with KeywordSearchFile. If that finds no code, it runs KeywordSearch on the sentence with a trailing blank, and then KeywordSearchExclude if the keyword repeats the last match. After that it picks an entry through GetRandomEntryFromFile. Each of these goes through KeywordSearchCore::Search or reports on its own through EngineErrors::Report. On failure they return an empty match or an empty ResponseEntry. The ReplyResult carries only text, control and the question flag, so the reason for a failure is lost at every level.

I thread an optional out-pointer for the failure description down into KeywordSearchCore::Search. It defaults to null there, so other callers keep compiling. Search fills it with what Report returns. ResponseEntry and ReplyResult each get a failure string and a Failed() helper. I use a string rather than a flag because the description is what the caller would show or log. GetReply keeps one local string and should report the first failure, since later searches may fail for the same root cause. A small lambda hands each search the pointer only while that string is still empty, so a later failure cannot overwrite an earlier one. The entry's own failure is used only when no search failed. This also relies on Report now returning the description, which probably needs checking in EngineErrors.

Edge cases: a failed follow-up search leaves no code, so the main search still runs. If that search succeeds, the reply has text but is still marked failed, which I accept as honest. Tests should pin down these cases:
- a missing index file yields a failed result with the logged description;
- a missing follow-up file keeps its failure even when the main search later fails too;
- a normal reply is not marked failed.